Unpickling line strings and risk fields goes through the class's `__new__`. A subclass that overrides `__new__` can return an object of any type or layout, and state is then written into memory that may not match. Reconstruction should always produce a genuine instance of the requested type, the same way for both kinds of object.

Right now `reconstruct` looks up `__new__` on `cls` through `call_method` and passes it `a[0]`. Whatever comes back is trusted. When state is present, it checks afterwards that the result is a line string, and only then calls `apply_state`. When state is None, any returned object passes. The risk-field unpickler does the same `__new__` call, with no layout check at all before `apply_state`. So both paths depend on a user-overridable hook, and the guard exists in one place only, after the fact.

I'll add a shared helper, `new_for_reconstruct(cls, type)`. It should verify that the given type is `cls` or a subclass of it, then allocate through the type's own slots, so the constructor never runs and an overridden `__new__` is never consulted. With that in place, the post-hoc `PyObject_TypeCheck` against `line_type` in `reconstruct` is redundant and can go, leaving a plain "apply state if not None".

Tests should cover:
- pickling a subclass whose `__new__` returns something foreign still round-trips to the right type;
- a non-subclass type argument raises `TypeError`;
- the state-None path also yields a correctly typed object.